When the desktop switches between light and dark while the account menu is open, the menu's items should restyle at once. Today nothing checks this, and the menu's text could keep the old scheme's colour and end up hard to read until the menu is reopened. The menu's text should always match the current theme's text colour, including right after a live scheme change.

The window tests already open the account menu from the logged-out state by clicking `accountButton` and waiting on `menuOpened()`. Nothing covers a scheme change that happens while the menu is up. A popup is the likeliest place for a colour to be taken once, when it opens, instead of staying bound to the theme. I still need to look at how the menu's items get their colours. If the label reads the theme through a binding, a test is enough. If it copies the value once, the binding has to be fixed as well.

The test opens the window in `ColorScheme::Light` and opens the menu. It reads the `color` of the `contentItem` of `signInItem`, and compares it with `theme.controlColor("Text")` from the environment's `Theme`, which needs the `Theme.h` include. Then it calls `setColorScheme(ColorScheme::Dark)` while the menu stays open. It uses `QTRY_COMPARE` with the new text colour, because the update may take an event loop turn. It also checks that the colour really changed, so the test cannot pass when both schemes happen to give the same value. The lambda returns an invalid `QColor` when the item or label is missing, so the test fails cleanly instead of crashing. A grab of the dark menu keeps a picture for visual review.